The GUI window tests send every key through xdotool and then pump the main loop by hand, so nearly every keystroke takes two lines and the pairing is easy to get wrong. Separately, three test helpers (the GUI one, the shell one and the headless runner) each carry their own copy of the popen/fread/pclose loop for running a command and capturing its output. I want the key-sending tests to read as one step per keystroke, and all command running in the tests to go through one shared routine. Test behaviour and the results the helpers return must not change.

In the GUI window fixture, `xdotool` builds a command through `world()->x.cmd` and hands it to `gui::run`, which reads the command's standard output. The tests then call `pump()` so the window takes the events the X server delivers. That pairing repeats across the key-matrix test, the focus-change test, the Caps Lock test, the Super test and the GTK-bindings test. Each assertion on `held(...)` or `g_kjoy` depends on that pump having run, so forgetting it would give a flaky or wrong check.

I'll add a small fixture method that sends the keys and then pumps, and use it wherever a key send is followed at once by a pump. I'm deliberately not folding `pump()` into `xdotool` itself. Some sequences need several sends before one pump. In the Super test, "keydown super" and "keyup a" go out back to back, and only "keyup super" should be followed by a pump, so the release of "a" is checked after the whole chord. In the bindings test, "keyup F10" goes out with no pump before "keydown Tab". Keeping a bare send lets those stay as they are, and only the last send in each group gets the pumping form. The `windowfocus --sync` call followed by `pump()` and `input_drop_all()` also stays as it is, since it is setup, not a keystroke. I'll also leave "keydown super+h" with its own pump, because the comment on that line explains it and merging the two would lose that comment.

The pump must come after the send returns, not before. Because `gui::run` waits for xdotool to finish, the events are already queued when `pump()` runs, and the new method keeps that order. The loop over cases in the focus-change test builds its argument with `std::string("keydown ") + c.key`, so the method takes a `const std::string&` just like `xdotool`.

The second part is the repeated popen loops. `gui::run` returns only output, `shell::run` appends " 2>&1" and turns the pclose status into an exit code or -1 through WIFEXITED/WEXITSTATUS, and `runner::run` stores the raw pclose status and reads with a smaller buffer. I'll move the common part into one shared command-running routine that captures output into a string and returns the raw wait status. Next to it goes a helper that turns that status into an exit code. `shell::run` then keeps its exit-code meaning, and `runner::run` keeps storing the raw status it stored before. I need to check that the shared routine answers in the popen-failure case the way the old `if (!p) return` paths did. Those left the status at its default, so callers that compare status should still see the same thing. The `<cstdio>` and `<sys/wait.h>` includes in the shell helper are no longer needed there once the work moves out. The runner header uses `<sys/wait.h>` for other things, probably, so I'll keep it.

As for callers, the fixture's `xdotool` keeps its signature, so nothing else in the project should need to change. I should still grep for other direct popen users among the test utilities that could share the routine.

No new test is needed. The existing GUI tests are the check: every `EXPECT_TRUE(held(...))` and `EXPECT_EQ(g_kjoy, ...)` must pass exactly as before, which shows that each send is still followed by a pump where it was. The shell and runner tests that assert on exit status and output show that the shared routine keeps both the captured text and the status the same.